Opening a file and saving it unedited should give back the same bytes, and today it does not. A file whose lines end in more than one way comes back with every line end the same. A cp932 file that writes a character with its less usual two-byte code (such as 髙 or ∵) comes back with the other code. Both ways of writing should survive a save, and a small edit elsewhere should not change them either.

Right now formatOf takes only the first CR, LF or CR LF in the read text, found with a regular expression, and stores it as lineEnd. writeTextFile then turns every LF into that one ending, so any file with mixed line ends loses its other endings. The cp932 path goes through Cp932::encode(fileText), which always picks a single code for each character. NEC row 13 and the IBM extensions have characters with two codes, and for those the code the file used is lost. My plan is to record every line end in order, but only when they are not all the same. When writing, I apply them only if the text still has exactly that many LFs. If it does not, I fall back to lineEnd, because there is no sound way to line up edited lines with the old endings.

For cp932, checkedText stores Cp932::variantsIn(bytes), and formatOf carries it over. The encoder that takes variants then writes the n-th place of each such character with the n-th code that was read. The test should find every pair of codes by decoding all two-byte codes. It should check that a file using either code, with mixed line ends, saves back byte for byte, and that an edit elsewhere keeps those codes.